Resolving a relative reference against the base in AddressReader does more work per call than it should. It scans the reference several times. It rebuilds the base's directory on every call. It assembles the merged path in a separate buffer and then copies it again. It upper-cases escapes even when the reference needs no change. Links are resolved in bulk, so this cost adds up. I want resolved() and encoded() to do less per reference while producing exactly the same bytes as now, including dot-segment removal and upper-cased escapes.

Right now resolved() works in several passes. It finds the end of the path with find_first_of("?#") and searches that path for ':'. It runs restForm over the whole reference. For a relative path it cuts the directory out of m_basePath with rfind on every call. It then copies the directory plus an upper-cased copy of the path into m_path, scans that merged path with hasDotSegment, and finally copies origin, path, query and an upper-cased copy of the rest into scratch. appendUpperCased runs even when restForm has already said the text is kept as written.

Nearly all of this can happen in one walk over the reference plus one layout in scratch. I'll add a small pathShape helper. It stops at the first '?' or '#' and records three things: the path length, whether a ':' appeared, and whether a "." or ".." stands as a whole segment. A dot counts only at the start or after '/', and only when it is followed by the end, '/', '?' or '#'. Under that rule ".hidden", "a.b" and "..." don't count, and "./a", "a/.." and "." alone do. The base directory depends only on the base, so setBase can store it as m_baseDirectory along with whether it holds dot segments. An empty base path still becomes "/". Once that is done, m_basePath and the m_path scratch member are no longer needed, and the header loses them. The check that the base path starts with "/" moves to a local string.

Why keep the dot test at all instead of always calling removeDotSegments? Most references have no dot segments, and skipping the removal and the tail move is the cheap case I want. The merged path's dot status is simply the reference's flag OR'd with the directory's. The directory ends in '/', so it cannot hide a segment that spans the join. When the reference has no path, the flag stays false and m_baseDotless is used as before, which matches the old `!path.empty()` guard.

The new layout writes origin, directory, the reference's path, the kept base query and the reference's rest straight into scratch. Upper-casing is done in place, and only when the form is upperCased. If there are dot segments, removeDotSegments shortens the path region in place and a memmove pulls the query and fragment back over the gap. The in-place upper-caser steps over each escape and bounds itself with i + 2 < size, so it does not rely only on restForm's guarantee. encoded() uses the same routine after one memcpy of the whole input.

One difference needs a look. The upper-cased range now includes the base query that a fragment-only reference keeps, and the old code copied that query untouched. It comes from QUrl's toEncoded, so its escapes are probably already upper case and the output should not change. A test should confirm this with a base whose query holds escapes.

Tests should compare against QUrl's resolution for these cases:
- a base directory with dot segments and a reference without them, and the reverse;
- "." and ".." alone, and "a/." followed by "?q" or "#f";
- dotted names that are not segments;
- a fragment-only reference against a base with a query;
- a query-only reference;
- a base with an empty path;
- lower-case escapes in the path, query and fragment;
- references that stay on QUrl's road because of a ':' or a leading "//".